The world frame parameter setter accepts any non-negative loop length, however large. The loop-length field, the time bar and the file loader each bound frames differently, so a huge value can get in from one path but not another. The setter should cap the loop length at the same upper frame limit the editors enforce, so a script or file cannot store a length the user could never type.

Today GVSetWorldFrameParam only clamps negative values to 0. Anything above that is stored in w->params.loopLength and pushed to the head via GVPushWorldParams with kFpLoopLength. The time bar then computes loopStart plus loopLength for its end marker, and that sum can overflow or land far off the ruler. Elsewhere I am limiting the anim dialog's loop-length arrows, the time bar's last-frame box and setTimeBarRange to kGVFrameLimit from scene/scene_limits.h. So the engine-side setter should apply the same cap. If it doesn't, a value set from outside the UI gets past the limit.

The fix is to clamp to the range 0 through kGVFrameLimit inside the existing ternary and include the header. The early return when there is no world already returns v, so callers still get back the clamped value even without a world. A test should check that a negative value gives 0, that kGVFrameLimit plus one gives kGVFrameLimit, and that INT_MAX gives kGVFrameLimit, both with and without a world.